Today, when a database read fails partway through for a reason other than a lock, or the query cannot be prepared at all, the server quietly treats the rows it got so far as the complete answer. Concept searches, login checks, page images and similar replies can come back incomplete or wrong without any sign of it. The failure should reach the client as a clear database error carrying SQLite's message, and a partial result should never pass for the whole.

Right now `Statement::Step()` returns false both at `SQLITE_DONE` and after a failed step. It only sets `failed_`, throwing `DatabaseBusy` for busy codes. A statement that failed to prepare leaves `stmt_` null and stays silent unless the code was busy. So loops like `while (pages.Step())` in `ConceptJob` end early with no signal. `LoginStands` would also read a failed lookup as "no such user" and end the session. I want to record why each failure happened: "cannot open the database" when there is no handle, and `sqlite3_errmsg` otherwise. I will add a `Row()` that works like `Step()` but throws a `DatabaseError` with that text when the statement is unprepared or `failed_` is set.

I am leaving `Step()` as it is, because `Run()` and other callers may depend on its boolean contract. Callers that build replies from rows switch to `Row()`. `Execute` and `ConceptJob::Run` need to catch the new error. They must catch it before the generic `std::exception` handler, or ConceptJob would report it as "Database Busy". Tests should check that a step error gives "ERROR: Database Error" with the SQLite message, and that a busy error still gives the busy reply.